The C++ sources are formatted inconsistently. Some lines are wrapped early, well short of the column limit used elsewhere, and include blocks are in mixed order. We want the files to match the project's formatter output, so that formatting-only noise stops showing up in real reviews. Behaviour must not change.

In this file the `UncompressedLayout` constructor and the private `append` helper wrap their parameter lists earlier than they need to. Each signature packs more onto its first line within the wider column limit the formatter seems to use, which looks like about 100 columns judging by the rewrapped lines. The other sources have the same problem: wrapped signatures, hand-broken `mmap` and `reinterpret_cast` expressions, and includes that are not sorted. I plan to rerun the formatter over the whole tree instead of fixing lines by hand, so every file ends up with one consistent result.

This is whitespace and ordering only. There are no semantic changes, and `append` keeps its `std::nullopt` default. Some formatter output is ugly. `PyObject_HEAD PyObject* name;` gets merged onto one line, `PyModuleDef` gets packed into aligned columns, and `PyType_Spec` gets packed onto fewer lines. I'll probably accept those for now or add format-off guards later. Reordered includes could expose a header that relies on something included before it. The check is a clean build and the existing test suite passing unchanged. No new tests are needed.